Installing a content package is slower and more disk-hungry than it needs to be. Today the install request reads the whole package once to check it, then copies every entry into a separate job file in the cache. The command host then reads that job file again to produce the installed copies, and the job file is deleted afterwards. For large packages this means the data is read and written several times, and it briefly needs extra cache space. We want the package to be read once on its way to the installed copies. The command host's start-up should also not add to the wait.

Right now InstallArchive normalises the path and opens it as a ContentArchiveFile, which checks the whole archive without holding it in memory. It collects the KUIDs, then calls WriteArchiveJobFromArchive to write a .crak job file under the server's cache with a fresh archive id. The VADJob points at that file, and the file is unlinked on every exit path: after the job runs, when the install is skipped, and when the write itself fails. The cost is a full extra copy of every entry through the disk, and the host pays another read of that copy.

The host side already has ArchiveJobReader, which reads entries by offset from a job file. If it can recognise a package by its "ACS$" magic and build its KUID and body table from ContentArchiveFile directly, then the job can just name the user's package. ReadArchiveJobFile needs the same recognition for callers that want the entries whole. So job.path becomes the normalised user path, job.archiveId is still a fresh unique number, and the whole crak write, its failure message and every unlink of it go away. The staging folder cleanup and EndPackageInstall stay as they are. The alternative of streaming the job file faster would still leave the duplicate bytes; teaching the reader about packages removes them.

The host now checks the package again on its own side. That is an extra validation pass over the whole package, not an extra copy of the data, and it guards against the file changing between the server's check and the host's read. I keep the server-side check so unreadable packages are still refused early with "$vad_unreadable_cdp" before any job is queued.

Because the host is now certain to be needed for a real package, I want its start-up to overlap with the server's check. Before opening the archive I peek at the file: if it is a regular file starting with "ACS$", I call c.server.Broker().StartAhead(). The peek opens with O_NONBLOCK so a FIFO or device at that path cannot hang the request thread. It fstat's and requires S_ISREG, reads four bytes with pread, and closes. If it is not a package, nothing is started and the existing error path reports it. This needs <fcntl.h> and <cstring>.

Since the host now opens a user-supplied path instead of a file we created, ArchiveJobReader::Open must also open with O_NONBLOCK and reject non-regular files. Otherwise the host can be blocked by a pipe swapped in after the server's check.

Tests should cover several cases. A package installs with the same result and installed KUID list as before, and no .crak file appears in the cache. An empty or unreadable path still posts the unreadable-package error without starting the host. A FIFO at the path neither blocks the request nor the host. A non-package regular file is refused. Replacing the package with garbage between check and run makes the host fail cleanly rather than install partial data.